The main panel's navigation bar shows the deck builder as a gold text link and the match entry as a plain "对局" text button. Both look out of place next to the round 26×26 icon medallions. They should be icon buttons in the same style, with hover/down states and tooltips like the other bar entries.

Right now BuildNavigation makes the deck builder a QLabel whose linkActivated signal emits deckBuilderRequested. The match entry is a flat QPushButton styled with a stylesheet and placed at 244,7, 34×24. So these two are the only bar entries that are not strip buttons. They get no skin states, and RegisterToolTips leaves them out. I want both made with SkinWidgets::StripButton, using new btn_deckbuilder.png and btn_match.png strips, at 80,6 and 171,6. That puts them in the gaps between the existing icons at 33, 126 and 216. This is simpler than restyling the QLabel or the QPushButton, and it drops the QPushButton include.

This list of button specs also needs the two new strips, sized 26×26, so they are generated and checked along with the rest. I insert them in bar order, and btn_DownloadiPadApp stays last, because the code sets downColor on list.last(). The skin painter, the screenshot chrome, the layout table and the tooltip list all change with it. btn_Match still starts hidden. Tests should pin down the two geometries and the tooltip registration. They should also check that clicking match goes to PageMatch and that clicking builder emits deckBuilderRequested once.